The GDI text code (font selection, line measuring, glyph rendering, line splitting and word wrapping, and the text entry points such as DrawTextW and ExtTextOutW) writes many single-statement `if`, `for` and `while` bodies without braces, while other code in the project uses them. This mixed style makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the condition. The wanted outcome is that every control-statement body in this code, and in the related font-loading and headless test-backend code, is braced, with no change in behaviour.

Right now the text code leaves out braces wherever a body is a single statement. Some examples: the fallback in FontObjectOf, which uses the SYSTEM_FONT stock object when no font is selected; the lazy FontFor call in FontOf; the early return in DeviceFontOf when the surface scale is 1.0; the advance-summing loop in MeasureLine; and the three `continue` guards in RenderLine that skip rows and columns outside the clip and fully transparent pixels. The same pattern runs through SplitLines and the public entry points. Elsewhere, multi-statement bodies are braced. So a reader has to check indentation to know what a condition covers.

The real risk is maintenance. Many of these guards are early returns, such as the null checks at the top of TextWidth, GetTextMetricsW, GetTextExtentPoint32W and DrawTextW. Adding a logging line or a second action to one of them without braces would quietly run the return or continue every time. Bracing every body removes that trap and makes the style uniform.

I will do this purely mechanically: wrap the existing statement in braces, reorder nothing and rewrite no conditions. It is tempting to merge some of the sequential checks. In ExtTextOutW, for example, the `d == nullptr` check is followed by `s == nullptr`, and then come the separate ETO_OPAQUE and ETO_CLIPPED handling. Turning those into else-if chains or combined guards would change behaviour. The two rect checks must stay independent, because both flags can be set at once: the opaque fill happens with the old clip, and then the clip is narrowed. Likewise in SplitLines, the `single` check and the CR-LF skip must remain two separate statements. Only the first is a `continue`; the second just advances `i` before the line is pushed. Single-line member functions written inline in a class, like SetCursorIdleHiding, are already braced and stay as they are.

A few cases need care. The opaque fill in ExtTextOutW is one statement spread across a long line. The `while` loop in the word-wrap code advances `skip` past spaces. The loop over `k` holds a `break` followed by unbraced assignments. The DT_CALCRECT loop computes `maxWidth`. In each case I need the closing brace to land exactly after the original single statement. Otherwise a following line, such as `cut = k;` or the `take` computation, would be pulled inside the body. The ternary expressions and the `underline` adjustments stay as they are.

The same treatment applies to the FreeType font loader: the library init fallback, Narrow, the OS/2 metrics checks, the glyph cache lookup, the synthetic embolden and oblique calls, and the FontFor cache. It also applies to the headless backend and its helpers: Wait, the message-box script path, TypeText, RunUntilIdle, RunFor, WindowImage and ScreenImage. Keeping all of them consistent in one pass avoids leaving half the project in the old style. Formatting settings and any brace-enforcing lint configuration probably deserve a look, so that the rule holds from now on.

Since nothing should change at runtime, the existing tests are the check. Rendered text images must stay pixel-identical. DrawTextW with DT_CALCRECT must report the same width and height. Word wrapping must break at the same spaces, with the underline index carried correctly across pieces. ExtTextOutW must handle opaque and clipped rectangles as before, and the headless RunFor must advance the fake clock to the same deadlines. If any of these shift, a brace was misplaced.